The silhouette benchmark times too much at once. In each iteration it computes every tube point with trigonometry, merges the vertices into a fresh connectivity and only then searches for silhouette edges. So the number it reports cannot separate the cost of building the connectivity from the cost of finding the outline. Work on vertex merging and edge pairing needs those costs visible apart. Trig setup should stay out of the timed loop, and the edge search should also be measured alone on a connectivity that is built once.

At present SilhouetteBench takes range(0) as a triangle count and sets up a grid of 250 columns and triangles / (2 * columns) rows. A point lambda maps (i, j) to a point on a torus-like tube using cos and sin. Inside the timed loop it builds a new T3DConnectivity by calling AddTriangle with freshly computed points, two triangles per quad, then calls CreateSilhouette and adds up the index counts. Each iteration therefore pays for roughly six trig-heavy point evaluations per quad. That work has nothing to do with the silhouette code, yet it lands in the triangles/s counter. On top of that, the one measured figure mixes vertex merging with edge finding.

This matters now because the connectivity code is being rewritten. AddVertex is moving from an unordered map to an open-addressed slot table, and a PairEdges step now sorts half-edges and caches edgeGroups_, which AddIndexedTriangle clears. Two questions need separate answers: how fast building is, and how fast a repeated CreateSilhouette is once the pairing is cached. The second is the realistic case for a static mesh whose eye point moves.

My plan is to compute the corners once, outside the loop, in a TubeCorners helper. It returns a flat vector of corners, three per triangle, in the same order the triangles took them before, so the mesh and its winding stay the same. A small Connect helper feeds them to AddTriangle in threes, and its loop guard k + 2 < corners.size() stops it from reading past the end. SilhouetteBench keeps building a fresh connectivity each iteration, so it still measures merging and the search together, now without the trig. A new SilhouetteEdgesBench builds the connectivity once and times only CreateSilhouette, using the same SeenFrom {10, 7, 5} and the same Arg values of 100000 and 400000. I could have kept the lambda and precomputed only a point grid indexed by (i, j), but a flat corner list lets both benchmarks share exactly the same input with no repeated indexing logic.

For the counter I switch from 2 * columns * rows to corners.size() / 3. The two match, because TubeCorners reserves and fills 6 * columns * rows corners. When the argument is not a multiple of 500, rows rounds down, and both the old and the new formula count the triangles actually built rather than the argument. Because the edge-only benchmark reuses one connectivity across iterations, it will probably measure the cached edge pairing after the first call. That is intended, and it relies on CreateSilhouette leaving the connectivity reusable. That behavior is worth a look in the silhouette code.

Nothing outside this file needs to change for the benchmarks. Correctness belongs to the tests. The brute-force outline comparison and the closed-loop check are moving into shared test support, so results from the hashed merging and the sorted pairing are checked against the naive outline. The benchmarks only need to keep accumulating edges through DoNotOptimize so the work is not optimized away.